Every effect slot runs its effect and its wet/dry mix on every block, even after its input has gone silent and its tail has long since died away. In a patch with many idle modules, that spends CPU on producing silence. Slots that have nothing left to say should stop costing anything and then pick up seamlessly when input or a setting arrives. In a three-slot chain, a slot that would only copy its input unchanged should not cost a copy. The host also needs to be able to ask whether a module is currently resting.

Today cEfxBlock::process reads its inputs, runs the effect, mixes and writes outputs every block, whatever the input is. There is already a shortcut for when the mix equals the input (mixesInputUnchanged), but nothing skips the work once the input is silent. The array chains its three slots through m_firstPair and m_secondPair unconditionally. Settings sent before the first block also ramp from the defaults, so the first note can come out at default levels and send.

I will give the slot a resting state. It is driven by a count of quiet blocks, meaning blocks with silent input and a mixed peak below a threshold. The count has to cover both the effect's tail and a minimum window, the latter so that in-flight pre-delays and ramps finish first. Only effects whose restsOnSilence holds may rest. That defaults to pass-through, so modulated effects keep their LFO phase. mayRest also rules out resting while a ramp or type change is pending. Any setter, reset, or non-silent input calls wake(), which clears the count and the flag, so a setting always buys a full quiet window again.

While resting, an overwriting slot marks its outputs unfilled rather than writing zeros, and the level follower still decays. For chaining, I am adding passOn. When a block would be a bit-exact copy (pass-through effect, unit gains, finite input), it updates level and rest state but leaves the input unread, so the next slot reads it directly. That is why it must not consume the buffers. settleIfIdle snaps all five fades to target while the slot is still idle.

Tests should pin several things. A slot given silence rests only after the window, and its output matches the non-resting path, which setSteadyPaths lets me compare. Input or any setting wakes it immediately. passOn does not alter the chain's output. A NaN input is not passed on.